Today only one copy of Vellumcraft may run, but the lock that enforces this sits in the session's runtime folder. If the same user has two sessions with different runtime folders, both copies start and can change the same albums at once. When no lock can be made at all, for example because the data folder cannot be written or a file sits where it should be, the user is wrongly told that Vellumcraft is already running. The lock should guard the library itself. A lock that cannot be made should get its own error naming the folder, and start-up should stop.

Right now `InitInstance` asks the startup environment for `GetRuntimeFolder()` and calls `m_instanceLock.Acquire` there. Any false result shows `IDS_ALREADY_RUNNING` (157) and start-up stops. `CInstanceLock::Acquire` returns a bare bool. It returns false when `MakeFolderPath` fails, and also when `QLockFile::tryLock(0)` fails for any reason. So "another copy holds it" and "the lock file can't exist here" look the same to the caller. The runtime folder is also per session, while the albums are per user and data folder. That is why two sessions never see each other's lock.

The real thing to protect is the data, so the lock should sit beside it. I'll take the folder from `m_pDSObjMgr->GetDataDir()`. That is the folder the albums live in, and it probably honours the `Settings/DataPath` profile value. I still need to check that the object manager is ready by the time the lock is taken, early in `InitInstance` before `CheckScreen`. Once the lock no longer needs it, `GetRuntimeFolder` can leave `IStartupEnvironment`, `CDesktopStartupEnvironment` and the fake in this test. The interface header itself still needs a look.

To tell the two failures apart, `Acquire` will return a three-way result. `QLockFile::LockFailedError` means a live process holds the lock. Any other tryLock error, and a failed `MakeFolderPath`, mean the lock cannot be made. I considered keeping the bool and checking the folder afterwards in the app, but `QLockFile::error()` already knows the reason, and guessing it again would be fragile. The app side moves into a small `LockLibrary` helper. When the lock is held it shows 157 as before, with no icon. When it cannot be made it shows a new string, 7032, formatted with the folder and shown with `MB_ICONHAND`. Either way it returns FALSE. The existing `setStaleLockTime(0)` stays as it is, so a lock is never broken for its age. A lock left by a process that no longer runs is still taken over.

The folder-creation path matters. `Acquire` still makes a missing folder private to the user. The data folder is no longer a temporary runtime folder, though, so I should only chmod a folder that `Acquire` made itself. The code already tracks that with the `stat` check before `MakeFolderPath`. A file standing where the data folder should be is the clearest "not made" case. `MakeFolderPath` fails there, and the message must show the full intended path.

In the test, the bool `secondInstance` becomes a description of the lock as start-up finds it. In the free case nothing is prepared. In the held case, a `CInstanceLock` in the test takes the lock in `GetUserDataFolder()` and must get `kTaken`. It must still be held after the app gives up. In the killed case, a helper process takes the lock and is killed, and start-up must succeed with no message. This pins down that the stale lock of a dead process is taken over. In the blocked case, `DataPath` points under a plain file called `Sperre`. The expected result is 7032 with that path and a hand icon. The profile value must be put back after that case so later rows use the normal folder.

The other rows keep their expectations and only swap the flag for the free lock state. The table also keeps checking that every failure row expects some text, so no row can silently pass as a quiet refusal.